When a data file belongs to another user, the question shown says "it is the user "anna"'s, with the rights …". That possessive wording reads awkwardly, especially with a quoted name. It should read naturally, as "it belongs to the user "anna", with the rights …".

OwnerText stats the file and builds its rights text. If the file's owner is the current user it says "it is yours, with the rights %s". Otherwise it looks up the owner's name with getpwuid, falling back to the numeric uid, and formats "it is the user \"%s\"'s, with the rights %s". Putting a possessive 's after a closing quote is clumsy, and with a numeric uid it reads even worse. I am only rewording that branch to "it belongs to the user \"%s\", with the rights %s". The "yours" branch, the name lookup and the rights string stay the same. I am also updating the comment above the function so its examples match what the function now says.

The DataFileStart test that checks the question text for a file owned by root must expect the new wording, "it belongs to the user \"root\", with the rights rw-r-----". Other tests or documents that quote the old phrase probably need the same fix, and I still need to search for them.